The response-correctness check relaxes the lower bound of the shown level whenever the question allows faults at all, even in steps where no fault is active. So the prover misses genuine under-display bugs in fault-free behaviour. Relax it only while a fault is in force.

Today responseBroken decides once from m_question.faults: if the question allows any fault kind, the "shown at least level" half of the correctness condition is dropped for every input code. The upper bound, not showing level+1, always holds. The trouble is that the condition is static. A question that merely permits faults stops checking the lower bound even in steps where no fault bit is set, so a device that shows too little with no fault present passes as correct.

I want the relaxation to depend on the fault state itself. I'll build a `faulty` literal by OR-ing anyBit over faultValue for each of m_circuit.faultWords. Then `right` becomes "not at least level+1" AND ("faulty" OR "at least level"). When there are no fault words, faulty stays Aig::False and the full check applies. A test should show that a device under-displaying with no fault bit set now fails, while the same under-display during an active fault still passes. Over-display should fail in both cases.